Our descriptor handling says "no descriptor" in two ways. Slots that are cleared or never filled hold `kNoDescriptor`, but results and stored descriptors are checked with `< 0` or `>= 0`. The walker's open paths, the directory stack, the file window, read-ahead slot scanning and the small helpers around `open`/`openat` all mix the two. Anyone reading the code has to work out that both forms mean the same thing. I want every such check to compare against the one named "no descriptor" value, so absence reads the same everywhere. Walking, opening, retrying and fault behaviour must not change.

Today, in `Walk::start`, `Walk::open`, `Walk::openIn` and `Walk::openAhead`, a descriptor is judged present or absent by its sign. Those descriptors come from `openNoAtime`, `openForReading` or `DirectoryStack::reopen`, or they sit in `file.aheadFd` or `directory.fd()`. Yet the same code resets `file.aheadFd` with `std::exchange(..., kNoDescriptor)`, and `reopen` returns `{kNoDescriptor, ENOENT}`. So one state is written one way and read another. The same mix runs through `DirectoryStack` (`enter`, `leave`, `foundThroughParentLink`, `findAgain`, `reopen`, `openDirectory`), `FileWindow`, `BatchDirectories::hold`, `openAndMap`, `Platform::open`, `warmDirectory`, `readStart`, `slavesOf`, and the `used` lambda in `ReadAhead::forget`.

I will compare against `kNoDescriptor` with `==` and `!=` at every one of these sites but one: the `next < 0` test in `reopen` stays a sign test. The other choice the code suggests is to keep the sign tests and treat `kNoDescriptor` as just one negative value. That leaves two idioms in place, and a reader still has to remember that they agree. A single named comparison makes "is there a descriptor here" one recognisable test, whether the value came from a syscall or from a cleared slot.

The rewrite keeps behaviour only if failure comes back as exactly `kNoDescriptor` and never as another negative number. `kNoDescriptor` is probably -1, and `::open`/`::openat` return -1 on failure, but I still need to look at two things. One is its definition. The other is `SystemCalls::make`, and what it returns when `platform.faults()` injects a failure; an injected fault must produce the same value. The same goes for `duplicateDescriptor` and whatever `openForReading` stores in `Descriptor::fd` on failure. The stored descriptors (`aheadFd`, `foundAgainFd`, the directory's own fd, `slotFds_`) must only ever be reset to `kNoDescriptor`, never to some other negative. A few checks also lean on `errno` right after the comparison, in `openNoAtime`, `openDirectory` and `enter`. Those keep working because the call order does not change. The loop condition in `reopen` grows past one line, so I will wrap it.

Tests should pin down that nothing moves. A root that cannot be opened still makes `Walk::start` return null. An injected open failure still yields the recorded error from `Walk::open` and `Platform::open`. EMFILE/ENFILE still triggers `makeRoom` and a retry in `openIn` and `openDirectory`. A directory whose descriptor was released is still reached through `reopen`, including the first step from a pinned ancestor. A file opened ahead is still adopted, and is still closed and forgotten by `closeAhead` and `giveBackNewest`. And `ReadAhead::forget` still finds the same first and last used slots.